The test PDF builder can only write Type 3 fonts with a fixed font matrix of [0.001 0 0 0.001 0 0] and a bounding box of [0 0 1000 700]. Because of that, I can't reproduce fonts like the bitmap fonts dvips writes, which have an upside-down glyph space and a placeholder box far larger than the glyphs. Tests need to set both values per font, and existing callers should keep working unchanged.

Right now addType3Font pastes the literals "[0 0 1000 700]" and "[0.001 0 0 0.001 0 0]" straight into the font dictionary string. The text reader is getting logic that treats an oversized Type 3 box as standing for no glyph, so it needs a test font whose box is "[0 0 1000 1000]" and whose matrix is "[1 0 0 -1 0 0]". The builder currently has no way to express that. I'll add a trailing parameter, a small Type3Space struct holding the matrix and bbox as ready-made PDF array strings. Its defaults equal today's literals, and it goes after toUnicode with a default, so every existing call gets exactly the same dictionary as before. I'm passing strings rather than numbers because the helper already builds the dictionary as text, and callers can then write whatever array they like. The catch is that nothing checks them.

Widths stay as given. Their meaning now depends on the matrix, because they are in glyph space, so the header comment says so. The new test builds a dvips-like font with small advances. It should confirm that two lines 14 points apart read as "ab ba\nba ab", one line after the other with a space between the words.